Today every failure reaches R as one generic error, so a caller cannot tell a file that can't be opened from bytes that aren't complete DICOM, a bad argument, or a write failure. Errors should carry their kind all the way to R as a condition class. That matters most when indexing with stop_on_error, where the error raised should be the first failed file's.

The index table keeps one row per file. For a Failed file it stores only the failure text in `text`, and `message(i)` hands that back. When the indexer stops on the first failure, all it can rebuild is `Rcpp::stop(message)`. The worker did catch a `DcmError` that may carry a kind, but that kind is dropped when the row is written, so the R error loses what sort of failure it was.

I'll store an `ErrorKind` in each row next to the text, defaulting to `Unspecified`, and expose it through `failure_kind(i)`. Then the stop-on-error path can rethrow a `DcmError` with both the stored message and the stored kind. I considered re-deriving the kind from the message text, but that is brittle. The header needs `common/error.h`. I still have to check that the code filling Failed rows actually copies `e.kind` and not just the text. Rows that fail for reasons other than a thrown `DcmError` keep `Unspecified`. A test should index a missing file and a junk file with stop_on_error and check that each R error carries the class matching its kind.